Sound effect numbers are redefined as local constants in many monster and stage files, under different names for the same sound (slot 3 is "cast", "ghost cast" or "bolt"). Any renumbering must hunt down every copy. Each sound should have one shared name used everywhere, with what plays unchanged.

This file defines its own SE_HOP as 2 and SE_CAST as 3 and passes them to the hop and cast sound calls. Other files repeat these numbers under other names, such as SOUND_YOUNG for 2 and SE_GHOST_CAST or SE_BOLT for 3. So one sound has several spellings, and a renumbering that misses a copy silently plays the wrong effect. I am moving to one shared sound-effects header that every caller includes, rather than keeping per-file copies in sync. Here the names already match the shared ones, so I drop the local definitions, include the header, and leave the call sites alone. If I kept the locals, they would clash with or shadow the shared names.

The risk is a quiet value change. I still need to confirm that the shared header gives SE_HOP the value 2 and SE_CAST the value 3. Volume settings such as MONSTER_SE_VOLUME are per-caller and stay local. A test or static_assert should check that the hop and cast sounds still use IDs 2 and 3.